Reading and writing property lists breaks on files that are odd but plausible. A binary list whose objects share references, loop back on themselves or nest very deeply can make the parser build a huge tree or run out of stack. Deeply nested XML has the same stack problem. XML declared in another encoding, such as ISO-8859-1, is taken byte for byte. A FIFO or device at the path blocks or floods the reader. Strings with control characters or non-UTF-8 bytes are written as XML that no reader accepts. A write that fails on a full disk can lose the old file. All of these should end in a clean error, and the existing file should stay intact.

Today `fromBytes` checks a binary list's strings with `binaryStringsAreClean` and then passes the bytes, binary or XML, to `plist_from_memory`. `normalized` then copies the tree, keeps the first of any repeated key and cuts strings at a NUL. `readFile` decides missing or unreadable with `QFileInfo`, opens a `QFile` and calls `readAll`. `writeFile` goes through `QSaveFile`. Nothing looks at the shape of a binary object graph, at XML depth or encoding, at what kind of file sits at the path, or at whether the text being written is valid XML.

The binary trouble comes from libplist 2.2 itself. It makes every reference into a node of its own, so a few shared objects can stand for an exponential number of nodes. A cycle or a very deep chain drives its recursion until the stack is gone. The depth check in `normalized` comes too late, because libplist has already built the tree by then, and a recursive check of my own would hit the same stack. So I walk the graph before parsing, with an explicit stack, and visit each object once. For each object I store its depth and its node count after expansion, saturated. A per-object flag that marks it as open catches cycles, and dangling references are rejected. I also read the trailer myself: offset and reference sizes must be between 1 and 8, the offset table must fit in the file, `top` must be below `count`, and `count` is capped at `kMaxBinaryObjects`, 1<<23. Containers have marker kinds 0xA through 0xD. The extended length form, a 0x1 integer marker after 0x0F, has to be decoded. A dict holds two references per entry. The limits are `kMaxDepth` of 256 and `kMaxBinaryNodes` of 1<<20. Only a list that passes goes to `plist_from_bin`.

For XML I have libxml2 parse the document first, with `XML_PARSE_NONET` and with errors and warnings silenced. libxml2 refuses nesting beyond 256 elements and honours the declared encoding. I then dump the document as UTF-8 and hand that to `plist_from_xml`. If libxml2 finds no well-formed document, the result is empty and `fromBytes` returns nil. This means parsing twice, but I avoid writing and keeping a parser of my own.

On the writing side, the damage happens when the tree is written out, so `normalized` is the place to fix it. Every key and string goes through a helper. Plain ASCII passes through unchanged. Other text is kept as UTF-8 when it round-trips, and is otherwise read as Latin-1 so that no byte is lost. Control characters that XML 1.0 forbids, and U+FFFE and U+FFFF, become U+FFFD. A key that comes out empty makes the whole tree nil, because libplist writes such a key but refuses it when reading XML.

For files, `readFile` reads through the shared `ReadRegularFile` with `kMaxFileSize`. A missing path reports Missing. A path that is not a regular file, or cannot be read, reports Unreadable. A file over the limit reports Malformed. `writeFile` goes through `WriteFileAtomically`. According to the note in `BinaryStream`, `QSaveFile::commit` in Qt 6.4 misses a failure of the final flush. `FolderItem`, `BinaryStream` and XML document loading move to the same helpers, and `FolderItem` uses `stat` on encoded names so that paths that are not UTF-8 still work.

Tests should pin down several cases. With a file size limit, `defaults write` and `plutil -convert` fail with an error code and a message and leave the old bytes intact. Output sent to /dev/full fails the same way. `plutil -lint` on /dev/zero and `defaults read` or `plutil -lint` on a FIFO end in an error rather than hanging. No temporary file is left in the folder. ISO-8859-1 XML comes back as UTF-8. It is probably also worth adding binary cases with heavily shared references, a cycle and deep nesting.